The recipe editor reaches deep into its ingredient grid: it listens to the grid's selection model, hooks callbacks and signals on the grid's line delegate, and, when a food is chosen mid-edit, hunts the viewport for visible line edits and closes them by hand. This ties the editor to how the grid happens to be built. The editor should rely only on the grid's own notifications and a plain way to drop an edit in progress, with unchanged behaviour.

Today TEditRyouri connects to ZaiGrid->selectionModel()'s currentChanged and assigns lineDelegate()->codeCommitted. It also connects to the delegate's TRyLineDelegate::codeTyped to filter ZaiLookUp. In AddZai, when isEditing() is true, it walks viewport()->findChildren<QLineEdit *>() and, for each visible one, emits the delegate's closeEditor with RevertModelCache, so the typed text gives way to the chosen food. That makes the editor depend on the delegate, on editors being QLineEdit children of the viewport, and on emitting another object's signal from outside. The grid is also changing how it draws its headings itself, so its internals should stay private. I will have TRyLineGrid forward currentChanged and codeTyped, take the codeCommitted callback itself, and offer cancelEditing(). The editor then wires only to the grid.

Because the isEditing() guard goes away, cancelEditing() must do nothing harmlessly when no edit is open. I still need to check that in the grid. The revert must still discard the typed text before putFood writes the row. QHeaderView is no longer needed here. I add QAbstractItemView, probably for declarations the file still uses; I should confirm which. Tests should pin down several things. Moving the current cell still reaches currentCellChanged. Typing a code still filters the look-up. Committing a code still calls codeCommitted with the row. Choosing a food mid-edit leaves the chosen food in the row, not the typed text.